The type-naming dialog is still called by its old, vague "setter" name, and the undo history and its steps sit with the window code rather than in a place of their own. That makes both hard to find and the naming inconsistent with the other dialogs. The edit-command tests should keep working through that reorganisation. They should also stop relying on a private stock-appending shortcut in the test support and build lists through the same stock-adding path the application uses. What the tests check and expect should stay exactly as it is.

This test drives EditCommands through a harness. It includes the old TypeSetter header and the window-level ListSteps header. GrowList adds stocks either by pushing an AddStockStep onto the history or by calling the test-support helper AppendStock. The run helper and the open-editor check both reach the type dialog through h.commands.typeSetter(). With EditCommands now exposing typeNameDialog(), and the undo headers living under ui/undo, this file no longer compiles as it stands. The support helper AppendStock is also going away: it only wrapped InsertStock at the type's Histock + 1.

In the non-step branch of GrowList I call Add_Stock(model, type, StockNamed(name)) directly. That branch shares a conditional expression with history.push, so both arms need a common type. Add_Stock probably returns something, so I cast it to void rather than rewrite the ternary as an if. AppendStock placed the stock right after the type's last stock, and the step arm still does that explicitly with Histock + 1. I still need to confirm that Add_Stock lands the stock in the same place. If it doesn't, the step and non-step arms would build different lists, and every expectation built on GrowList would drift.

The rest is renaming: includes, the accessor in run, and the two casts to ModelDialog and QDialog. Two things keep the tests meaning the same. The renamed dialog still sets its object name to "TypeSetter", so any expected value taken from editor->objectName() stays valid. Its line edit is still named "Header", so findChild still finds it even though the member is now header_. The tests should keep pinning what they pin now: the visible dialog's object name, the list text after Done_Click or reject, and identical lists from both GrowList paths.